Several edge cases in the 3D viewer misbehave. If a drag is cancelled with Escape or a lost grab, the later button release still starts a spin from stale motion or finishes a rubber-band selection. A pick range of 0 pixels picks the whole view instead of the pixel clicked. A spin keeps coasting while the viewer walks. A spin left running for hours grows the angles until the model stops turning. `viewer_flyto` accepts "inf" or "nan" and strands the viewer, and a step count at the int limit miscomputes the step size. Each of these should behave sensibly.

Today `handle_mouse_up_3d` clears the released button's bit in `buttons3d` and then acts unconditionally. If `selecting3d` is set, it picks the region. For button 1, when `time == lasttime`, it sets `person.rotinc` from the last move to the release point. Nothing checks whether the drag is still live. So after Escape has ended a drag, the release still spins the model or finishes the band. The cleanest test is whether the button's bit is still set in `buttons3d`, and to return early if it is not. This relies on the cancel path clearing that bit. I need to confirm that the Escape and lost-grab handling really do that, rather than only resetting `spinning3d`.

The pick region comes straight from `prefs.pick_pixel_range` for a click. A range of 0 gives a zero-width region, which the pick matrix treats as the whole view. Rejecting 0 in the preferences would not cover values already stored. Clamping to at least 1 at the point of use keeps the clicked pixel as the minimum and leaves dragged bands alone. The flat views probably need the same guard, and I should check them.

For the coast, I only want a spin to carry on after release when the viewer is not walking. While walking, the turn is not seen, and a nonzero `rotinc` forces a redraw every tick for nothing. Adding `!person.walk` to the condition sends walking releases down the other branch. In `timer_func`, `person.rot` grows by `rotinc` every tick. After long enough, a float cannot represent a step that small against the angle, and the model freezes. Reducing each angle with `std::fmod(..., 360.0f)` before subtracting keeps it bounded, with no visible change. The result may be negative for negative angles, which is fine because it stays bounded either way.

In `viewer_flyto_start`, `(float)(steps + 1)` overflows when `steps` is INT_MAX. Converting first and then adding one in float avoids that. In `person_flyto`, any non-finite coordinate or direction poisons every interpolated step. I check all six values up front with `std::isfinite`, and if any fails I report a `display_message` and return before stopping the current flight. That way a bad command leaves the viewer where it was.

Tests should cover several cases. Escape during a spin drag, followed by the release, must leave `rotinc` at zero. Escape during a 3D rubber band must select nothing on release. With `pick_pixel_range` set to 0, a click beside a box must select nothing in both the flat and 3D views. A flyto with inf or nan must be refused with a message and leave the position unchanged. A very large step count should also be exercised.